When saving a crossword file or exporting the puzzle as an HTML page succeeds, any non-fatal remark from the writer (a warning or side note about what was written) is lost. The user sees only the saved status. Such remarks should also reach the user after a successful save or export.

Today SaveCrosswordFile and ExportPuzzleHtml treat saveCrosswordFile and exportPuzzlePage as plain pass/fail calls. On failure they show CrosswordFailure or HtmlFailure. On success they show SavedText with the path, and nothing else. I plan to have both writers return a FileWrite result that still converts to a boolean for success, so the existing failure branch stays the same, and that also carries a note string. After the status is shown, a non-empty note is passed to platform.showNotice. An empty note means nothing extra appears, so saves without remarks look the same as now.

The notice goes after showStatus and is skipped on failure, because the failure path returns early. A separate out-parameter would work too, but one result object keeps success and remark together. The declarations and definitions of both writers, any other callers of them, and the platform interface and its test double all need updating, because showNotice probably does not exist there yet. Tests should check three cases for each command: the notice appears exactly when the note is non-empty, no notice appears on failure, and the status line is unchanged.